The lab can host emulated game servers over UDP, but it cannot yet host a master server, and it cannot run a large crowd of servers sized to what the process may keep open. A master needs a TCP port on the loopback address that either listens or holds the port while refusing connections, so that tests can cover both cases. A crowd of many servers uses two sockets each and soon hits the open-file limit. The socket helpers should offer both things, and report how many files the process has open so leaks can be checked.

The socket helpers today cover only UDP. bindLoopbackUdp makes a socket on 127.0.0.1, localPort reads the port back, and bindPortPair finds a free game and query pair. The lab loop is gaining an optional MasterServer that polls next to the hosted servers, so I need a TCP counterpart. My plan is a non-blocking, close-on-exec stream socket with SO_REUSEADDR, bound to the loopback address. A listening flag decides whether listen is called with SOMAXCONN. Bound without listening, the socket still owns the port, but the kernel refuses connections to it. That gives tests a "refused" master without a race against some other process taking the port. Port 0 means any free port, and localPort already works for reading it back. Errors go through throwErrno, and the message names the port, which matches the UDP helper.

For the crowd, each hosted server holds two descriptors, and the lab keeps some files spare for the master's connections. I'll raise the soft RLIMIT_NOFILE to the hard limit and return the limit then in force. If getrlimit fails I return 0. If setrlimit fails I keep the old soft value rather than throwing, because the caller only sizes against the result. RLIM_INFINITY maps to the largest size_t so the caller's arithmetic stays sane.

openFileCount walks /proc/self/fd with a directory_iterator that takes an error_code, so a missing /proc ends the count quietly and does not throw. The iterator's own descriptor is probably counted as well. That is fine for comparing counts before and after, but it is not an exact figure. I'll add the matching declarations to the header. Tests should pin down three things: a connect to a bound but not listening port is refused, a listening port accepts, and the open-file count comes back to its starting value after a crowd is torn down.